The bridge-versus-direct benchmark does not compare like with like. The NATS subscribers only read the frame number and timecode of each message and never decode the payload. The direct clients do decode theirs. The bridge path therefore looks cheaper per frame than it really is, and a corrupted or truncated payload arriving over NATS goes unnoticed. Make the NATS subscribers decode each frame payload the same way the direct clients do. Count the messages whose payload fails to decode, and report that count in the bridge+NATS summary line next to the lost and repeated counts.

Today `onFrame` in the benchmark tracks each message's sequence number against `subscriber->last`. It bumps `gaps` or `repeats` in the shared `PathStats` and parses the timecode with `sscanf` to feed a latency sample into `add`. Nothing touches the message body beyond that. The direct clients presumably decode the frame they receive, so the two measured paths do different amounts of work per frame. That skews the latency and throughput comparison the benchmark exists to make. It also means the benchmark cannot tell a well-formed bridge payload from a malformed one.

I will decode the body with the bridge's own payload decoder, `bridge::decodeFramePayload`, brought in from the frame_payload header. Writing a separate parser in the benchmark would measure something other than what real consumers run. I build the input as a `string_view` over `natsMsg_GetData` and `natsMsg_GetDataLength`, so nothing is copied beyond what decoding itself costs. The decode goes after the sequence bookkeeping and before the timecode parse, inside the same block. That keeps it on the per-frame path that the latency sample covers. A short comment there explains that the decode exists to equalise work, so nobody removes it as an unused result.

For failures I add a fourth atomic counter, `broken`, to `PathStats` alongside `frames`, `gaps` and `repeats`. It increments when the decoded result is falsy. A failed decode does not skip the latency sample: the timecode parse is independent, and a bad frame that still arrived late should still count as a sample. The decoder's result type is probably an optional-like value, but it is worth checking how it signals failure before relying on the boolean test. The direct path's `PathStats` carries `broken` too but never increments it, so the direct line stays as it is.

In `runOnce` the bridge+NATS printf gains an "undecodable" field. Its `%llu` must match a cast to `unsigned long long`, and the argument order must stay in step with the format string. A check of this should confirm the count reads zero on a healthy run, and that feeding a truncated payload makes it rise without disturbing the gap and repeat counts.